The web view's node list shows no link margins for Long Range nodes, even when a health test has measured them. Users can't see which direction of a Long Range node's direct link to the controller is weak. The web node data should report the forward and reverse margins whenever they are known.

Right now a node row in the web window carries the category, the NH value, a longRange flag and latency data copied from the last rating. The cached Rating in ratings_ keeps only latency and a timestamp. Long Range nodes are rated on per-direction margins, not on a route, so a client gets the rating number with nothing to explain it. I'll add a known flag and a dB value for each direction, both to the Rating cache and to WebNodeRow. In NodeList_SetHealthIcon, for Long Range node ids only, I'll fill them from NetworkHealth_LongRangeMargins on the record. RowOf copies them into the row, and WebNodeJson writes each margin only when it is known.

I'm using separate known flags instead of a sentinel value because a margin can be zero or negative, so a zero must not mean "missing". I'm leaving the keys out entirely when a margin is unknown, which matches how longRange is only written when true. That keeps classic nodes' JSON unchanged.

Tests should pin down three things. A Long Range node with only one direction measured emits exactly that one key. A classic node emits neither key. A node that is no longer rated, which drops it from ratings_, loses the keys.